The console front end's source does not follow the project's formatting style. Access specifiers in ConsoleAnswerer and ConsoleProgress are indented by two spaces instead of sitting flush with the class keyword. The ternary in ConsoleProgress::Draw is wrapped in a way the formatter would not choose. The code should match the formatter's output so that reformatting runs stay clean and reviews are not cluttered by whitespace noise.

The file currently indents public and private by two spaces inside ConsoleAnswerer and ConsoleProgress. In Draw, the status truncation is split across three lines, with both branches of the conditional pushed under the initializer. Related files are being reformatted at the same time: option structs get realigned trailing comments and long signatures get joined. So this looks like applying one formatter configuration everywhere, probably with a negative access-modifier offset and a wider column limit. I want this file to match what that tool emits rather than hand-tuning it. Hand edits would drift again on the next run.

Nothing about behaviour changes. The threshold of 66, the head of 30, the tail of 33 and the "%3d%% %-70s" print all stay as they are. Only the ternary's layout moves: the condition and true branch go on one line, with the false branch aligned beneath. No new test is needed, since output is identical. The useful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. The other touched files should be confirmed the same way.